The descriptor record library exposes its computed vectors as plain public members, so any caller can overwrite them and leave a record that no longer matches its icon. Output form is picked with a bare true/false that reads poorly at call sites, and the headers sit outside any project namespace. I want the descriptor values to be read-only after construction, the TinyInt-or-double choice to be named, and the library under the vexlor include prefix and namespace. The record-line tests must still pin the exact layout: order, spacing, trailing blank, no newline.

Today the record-format test builds a black 62×62 icon and writes straight into `recDescInt`, `groupDescInt`, `recDesc` and `groupRanges`. It then calls `FormatRecord(d, true)` and `FormatRecord(d, false)` and checks prefixes such as "12 0 255 " and "0.0833333 0 0.25 ", plus a few tokens at fixed positions, including a planted 1e-05 at position 415. That only works because the vectors are public and mutable. Once `Descriptors` offers only const accessors (`recDesc()`, `recDescInt()` and the rest), the test can't plant values, and those literal prefixes lose their meaning.

I considered a test-only setter or a friend hook that would let the test keep planting values. I'm not doing it, because it reopens the very mutability I'm removing. The test should feed in an icon and check what the formatter makes of real computed values. So I use a black icon and paint the right half (columns 31 to 61) with a colour, which puts an edge in the image and probably yields nonzero orientation entries. The companion printing test asserts this directly for `recDesc()[52]`. From the accessors I build the expected token lists, taking the four vectors in the order desc, group desc, weights, ranges. Integer tokens go through `std::to_string` and double tokens through the existing `General` helper, which is already tested against printf. I then compare the whole tokenized line against those lists. This checks ordering and content at every one of the 416 positions, not just a handful.

A few fixed anchors are still worth keeping because they don't depend on planted data. Token 97 is cell 1 of the Lab block, which lies in the black half, so it reads 255 as TinyInt and 128 as double. Index 208, the first weight, reads 4 and 16. Index 376, the first group range, reads 40 and 8. The assertions on 375 and 415 go, since they relied on the last weight and on a planted 1e-5 range. Both forms keep a blank count of exactly 416. The TinyInt line must end in a blank, and the double line must contain no newline. I now also check the blank count for the double form, where before it was only checked for TinyInt.

The API itself changes as well. `FormatRecord(d, bool)` becomes `RecordLine(d, RecordForm)`, with `kTinyInt` and `kDouble` as the two named choices. The test includes `vexlor/record.h` and `vexlor/descriptors.h` and brings in the namespace with a using-directive. The same reshaping reaches the console printer, whose member print functions become free functions that take the descriptors and a `RecordForm`. The descriptors test moves to the accessors. The build rules and any remaining includes of `descriptors/descriptors.h` still need a look.

Before trusting the anchors I'll confirm that columns 0 to 30 stay black, so cell 1 stays all black, and that the painted colour never pushes any double through `General` into something with embedded spaces.